When a page fails to load, the generated error page has no title. The window then shows the page's raw data: address instead of something readable. The error page should carry a proper title naming the failed address. Title and body should both stay HTML-escaped, and the test should check this.

Today SimpleHandler::errorPageHtml builds a bare document: an html element straight into a white body with an h2 saying "Failed to load URL", then the escaped address without user info, the escaped error text and the code. There is no head, so no title and no charset. Whatever shows the page title falls back to the data: address the page was loaded from. I'll compute the escaped address once and reuse it. A head with a utf-8 meta charset and a "Failed to load <address>" title goes before the unchanged body. The title gets exactly the same toHtmlEscaped value, so quotes and angle brackets in a URL can't break out of it.

The test then can't assert that the document starts with the body tag. It should assert the new head prefix with the &amp; escaping. It should cut out the text between <title> and </title></head> and check that it holds no '"' or '<'. It should also confirm the old body h2 prefix still appears. The existing ending check and the check that no raw <x> appears stay as they are.